The product's names and registry locations are scattered. The executable, uninstaller, install log, old log name and registry keys sit partly in the detection header, partly as file-local constants, and partly as string literals. The shortcut and detection code each keep their own table of shell-folder value names. Paths are built by gluing a backslash onto strings by hand. I want these product facts defined once and shared by the installer, shortcuts and detection, and paths joined one consistent, code-page-aware way. The registry values, log locations and shortcut targets must stay exactly as they are today.

Today the installation routine builds every path by concatenation. The App Paths default value is `state.installDir + "\\" + kProductExecutable`. The uninstall string is a literal `"\"" + state.installDir + "\\OrvUnInst.exe\""`. The old log comes from `kOldLog`, which is `"\\install.log"` with its separator baked in. The manifest and the installed log are spelled out as `sourceDir` or `installDir` plus `"\\" + kInstallLogName` in four places. `kUninstallKey` is local to this file, while `kProductKey`, `kAppPathsKey`, `kProductExecutable` and `kInstallLogName` live in the install namespace of the detection header. So the uninstaller name appears as a literal here and again in the shortcut table, and nothing ties them together.

The need is a single home for product facts that doesn't belong to the install module. I'm moving the names and keys into an app-level product header and the path helpers into an app-level paths header. `ParentFolder` comes out of the detection header and becomes `app::path::ParentFolder`, because it is a path operation that both detection and the configuration-file copy use. Leaving the constants in the detection header would keep forcing the shortcut code, and probably the uninstall side, to include detection just to learn a file name. The shell-folder tables are duplicated too, once in shortcuts and once in detection with different fields, so they move into the product header as `kAllUsersFolders` and `kCurrentUserFolders`.

In this file I'll add a `Quoted` helper so the uninstall command still carries its surrounding double quotes. A folder with blanks must not let the command start another program, and the comment on `RegistrationEntries` already states that. I'll add `InstalledLog` and `Manifest` so the install-folder log and the setup-folder manifest are computed once instead of in three or four expressions. A lambda inside `RegistrationEntries` covers files in the install folder. `CopyConfigurationFiles` gets the `sfxname` value into a named local before taking its parent folder. The early return on an empty folder stays as it is.

The edge cases sit in the join. `app::path::Join` takes the code page, as `ParentFolder` does, so any backslash check on the folder's end is done in the ANSI code page and not byte by byte. For an install folder with no trailing separator it must produce exactly what the concatenation did: one backslash between folder and name. Any other result would change the registry values and the log paths that an existing uninstaller reads. Whether it adds a separator when the folder already ends in one needs checking against how `installDir` is normalised. `FindPreviousInstallFolder` drops one trailing backslash, but other sources of `installDir` still need a look.

Other files must follow. The shortcut group table changes from `"\\LumApp6.exe"`-style targets to bare names joined onto the install folder. Detection switches to the `app::` keys and `app::path::ParentFolder`, and its recovery of the group name opens the log through the shared name. Any other user of the removed install-namespace constants will fail to compile and has to be pointed at the product header.

A test should pin the exact values `RegistrationEntries` writes. The App Paths default is the folder, a backslash and the executable. `UninstallString` is the quoted uninstaller path, including a folder with blanks. `ClearEarlierInstallation` should remove links listed in both `install.log` and the log in the install folder, and files listed in the manifest in the source folder. `InstallProduct` should append its empty line to the installed log. `CopyConfigurationFiles` should do nothing when `sfxname` is unset or has no parent folder. A folder name whose last byte is a double-byte trail byte equal to a backslash is worth a case for the join.